The map editor's sprite-paste messages are hard-coded in Japanese. This covers the warning that pasted sprites don't fit in the stage's free sprite room and the error about an unreadable sprite list. An English-speaking user gets Japanese text even though other parts of the interface are becoming selectable by language. These messages should follow the chosen interface language, like the rest of the sprite editing dialogs.

Right now noRoomText in the map edit window builds its sentence by concatenating Japanese literals around two numbers. The numbers are the pasted count and the free room, clamped with std::max(room.limit - room.count, 0). pasteSprites shows kUnreadableListMessage, a fixed Japanese constant, when the level's sprite data isn't readable. Neither can change with the language setting. Sibling code for the sprite list editor, the level sprites manager, the object page and the Tiled dialogs is moving to text resources looked up by ID. So I'll do the same here rather than branching on the language inline. I'll pull in the text-ID header and the texts helpers. I'll use text() for the unreadable-list error and formatText with positional arguments for the no-room message. That way translators control word order, which differs between Japanese and English.

The shared ID for the unreadable message must exist in the string table in both languages. Once nothing uses kUnreadableListMessage, it probably becomes dead and needs a look. A test should check that both placeholders in the no-room string get filled in the right order. It should also check that free room never shows negative when count exceeds limit.